When an update hands over to a new version that starts running but never signals that it is up, the handover does not report that plainly. The silent new version should be ended after the allowed wait, and the reported failure should say it did not start in time, not that it ended by itself.

The update handover launches the new version and waits for it to say it is up. The case I care about is a process that stays alive without ever confirming. Once the wait runs out, the handover has to end that process itself. The wording then has to come from the timeout path. If it comes from whatever the reaped process looks like afterwards, a successor we killed gets described as one that ended by itself. I'll make the timeout path end the child and produce the message "the new version can't be started: it did not start within 200 ms". The 200 ms comes from the wait that was passed in, not a fixed number, so it can't drift from the actual wait. I'll keep it separate from the path where the child really exits early.

The test I'll add writes a small shell script into a fresh folder that execs a long `sleep 300`, makes it owner-executable, and calls `StartedSuccessor::start` with 200ms. It asserts a failure with exactly that message, which pins the timeout classification, though nothing in it times how promptly start returns. The test needs `<fstream>` and the handover header, and it removes the folder at the end.